Several test helpers read screenshots and game pictures back as pixels, and each one calls SDL_image itself, then converts and frees the surface by hand. I want one shared way to read a picture file into a chosen pixel format. The tests should not each repeat that step or depend on SDL_image directly.

Today the TPicture constructor calls IMG_Load on the path. If that succeeds, it converts the result to SDL_PIXELFORMAT_RGBA32 and frees the loaded surface, so Surface stays null when loading fails. The same load, convert and free sequence appears in LoadPicture (ABGR8888), ReadPng (ARGB8888) and StressWorldPicture (ARGB8888). Only the target format differs. I'll put it in a shared helper, ReadPictureFile(Path, Format), declared in picture_file.h. It returns the converted surface, or null if either the load or the conversion fails. The helper takes the format as a parameter because the callers ask for different ones, so a single fixed format would not work.

Each caller's behaviour must stay the same. A failed load still leaves Surface null here, LoadPicture still returns with W at 0, and ReadPng still returns null. The SDL_image includes can come out of these headers. The build probably still needs SDL_image wherever the helper is implemented. A test should check that a missing file gives null, and that a known PNG reads back with the expected pixel colours in each requested format.